Digest builds for one id run side by side when several connections ask for it at once. Each request does a full build, and the hub only keeps the newest-ticketed result, so the older builds are wasted. The builder is also not meant to run twice at once for the same id. Builds of one id should run one at a time, each starting from what the last one left. Requests with the same overrides that arrive during a running build should share the next build. Every request must still be answered by a build that started after it arrived.

Today each handler path (answer_snapshot, serve_subscription and the digest_reproject branch of handle_connection) goes through a local build_and_publish helper. It takes a ticket from the hub, runs the builder with no coordination, and calls publish with the ticket. The hub compares tickets and throws away a build that is older than the stored one. That keeps the stored digest from moving backward, but it lets any number of builds of the same id overlap. A burst of reprojects or subscribes costs one full build each. A builder that reads state left by the previous build cannot rely on order.

I want the ordering to live in the hub, so the connection code simply calls hub.build_and_publish(id, over, build) and gets the same optional pair back as before. Inside the hub, each id gets a line with one running build and a queue of waiting builds. A request that finds a build running cannot be answered by it, because that build started before the request came. The request joins a waiting build with equal overrides if there is one, or queues a new build otherwise. With per-id serialization the ticket field on HubEntry and the ticketed publish overload become pointless, so they go. publish keeps only its change check.

Edge cases matter. A builder that returns none releases all of its sharers with none, which the handlers already turn into refused_id. A builder that throws must also end its build and wake the waiters before the exception passes on; otherwise later requests for that id hang forever. When the waiting queue is empty the line is erased so it does not leak. Builds of different ids must still run at once, and no lock may be held while building.

While I am in this file, accept_retry lists EMFILE, ENFILE, ENOBUFS and ENOMEM by hand. I would rather ask sys::is_resource_exhaustion. I check it before the missing-os_code early return, so that the shared helper decides whether a pause is due. I still need to look at what that helper counts. Tests should pin down several things: at most one build at a time per id, requests with the same overrides sharing one build, a request never answered by a build that started before it, differing overrides each getting their own build, and a throwing build releasing its waiters.